Skinned check boxes only get their stored 19-pixel height when Tahoma is installed. Where it is missing, the fallback font has a different line height, so the boxes come out a different size. The fallback should also cover Persian captions. The test should enforce the 19-pixel height on every machine, not skip the check when the font differs.

Today TsuiCheckBox asks for Tahoma, then Rederu, then the default family, at an 11-pixel size. The height follows the font: it is the larger of the line height plus 2 and 13, plus 4. In autoSizeAndLayout the 19-pixel check sits behind a condition that fm.height() equals 13. On a machine without Tahoma, a fallback with another line height skips that assertion without any failure, and the mismatch goes unnoticed. My plan is to put DejaVu Sans right after Tahoma in the family list. At this size it has the same 13-pixel line, and it covers Persian script.

I could loosen the test, but the point is to keep the box geometry stable. So I make the test strict instead. It asserts that fm.height() is 13 and that the height is 19 without any condition. The formula checks stay as they are. If neither Tahoma nor DejaVu Sans is available, the test now fails loudly instead of passing quietly. The MacOS glyph check that follows is not affected.